The renamer only does plain find-and-replace today, and it changes only the first match in each name. Users want the context menu to offer three switches for the rename rule. One makes the find text a regular expression. One replaces every occurrence in a name. One numbers the renamed files with a counter in the replace text. When the rule cannot work, for example because the expression is invalid or the replacement does not fit it, the user should be told why in the find or replace field, and again when pressing Rename. All of this must be available in Croatian, English and German.

The language tables currently end each feature block with the two captions of the details button in the failure message box, "Show Details..." and "Hide Details...", in all three languages. The struct that describes these texts matches that order. Nothing in it yet covers a richer rename rule. The main window is going to gain three checkable menu items after a new separator, plus a CheckRenameRule step that validates the rule and reports problems in the fields' hints. All of those need user-facing text.

I am adding nine strings to each of the three tables. Their order must match the new members of TFeatureTexts exactly, because the tables are aggregate-initialised by position. A missing or swapped entry would silently put a text on the wrong element. The nine are: the three menu captions; two messages for a bad find or replace text, each taking the engine's English message as %1 and an offset as %2; one for an expression that fails on a name, with %1 only; a "Nothing was renamed." line for the message Rename shows; and two hint lines for the replace field. I prefer to keep all of this in the existing tables rather than hard-coding English in the window class, so that ApplyLanguage keeps handling every caption in one place.

The hint texts carry the syntax. For numbering: # is the rename's number, ### pads it to at least three digits, #{10} starts at 10, #{10,5} starts at 10 and steps by 5, \# writes a literal #, and \\ writes a backslash. For substitution: $1 or ${name} inserts a group, \U and \L change case until \E, and \u and \l change the next letter. Inside C++ string literals every backslash must be doubled, so the source reads "\\#" and "\\\\". That is easy to get wrong. The long lines are split with adjacent literal concatenation. In the German block this also means the leading "\\E" must stay attached after "bis ".

A test should load each language and check that the new members are non-null and differ from their neighbours. It should confirm that the message texts still contain %1, and %2 where the offset is expected. It should also check that the help strings render a single backslash before #, U, L, E, u and l.